Editing the plate after loading or saving a run does not mark the run as needing saving, so the user can close or clear the run and lose their edits without being asked. Every change to the plate should mark the run as unsaved, while clearing and loading should leave it saved. Also, a block half placed with the toolbar should not survive clearing the results or loading a format.

Today `DataSaved` is set in `ClearResults` near its start. Nothing in `NotifyPlateChanged` ever resets it, so a plate edit after a load, save or clear leaves `DataSaved` at 1 and the save prompt never comes. The place every plate change already goes through is `NotifyPlateChanged`, so I clear `DataSaved` there instead of chasing each editing path. That means `ClearResults`, which calls `NotifyPlateChanged` itself, must set `DataSaved` back to 1 after that call, not before. The save question for a clear is asked before the clear, so what remains needs no saving. Callers that notify without changing any well have to preserve the flag around the notification. These are starting manual entry, which only resizes the grid, and cancelling typing, which restores the earlier run. The data-file load probably needs the same check, since it must still end up saved.

Separately, a block half placed with the toolbar survives `ClearResults` and `LoadFormatFile`, even though the counters and blocks are reset under it. I end it the way its Cancel does: when `m_format->IsAssigning()`, I call `CancelRandomBlock`, before the counters reset. Tests should pin down a few things. Editing a well after a load clears `DataSaved`. Clearing results leaves it at 1. Beginning and cancelling manual entry keep its prior value. Clearing results or loading a format while a block is half placed leaves nothing assigning.